When the tests sign in through the real server's hosted page, the requests go out with no user agent that names them. The sessions they open then show up unlabelled next to everyone else's. Those sign-ins should carry a fixed user agent that marks them as test sessions, so the session list makes clear where each one came from.

RealServer::fillIn drives the hosted sign-in page with its own QNetworkAccessManager and manual redirects. It fetches the page with a plain QNetworkRequest built from the URL, pulls out form_token with a regular expression, and posts the form to the page URL with the query stripped off, sending only a Content-Type header. Neither request sets a user agent. Whatever Qt sends by default therefore becomes the session's user agent on the server, and nothing says the session came from a test. The fake cloud already records a "user_agent" per session in signIn, so the field clearly matters when sessions are listed.

I'll add one constant to the anonymous namespace beside kRedirect and set it as UserAgentHeader on both the GET and the POST. The server probably ties the session to the request that creates it, but I can't be sure which request that is, and setting the header on both keeps the two consistent. I'm not changing how the token is parsed or how the redirect is followed. A test should sign in through fillIn, list the sessions, and check that the new one reports this user agent.